The relay code now has several private classes that close a file descriptor when a scope ends. They nearly duplicate one another. This file has its own guard with `get` and `release`, and the copying code has another guard that adds an early close which reports failure. Each copy has to be kept correct separately, and they have already grown apart. One shared descriptor owner in the relay module should be used everywhere instead. Behaviour must not change: descriptors still close on scope exit, and the existing open, fsync and attribute checks behave as they do now.

This file defines a local DescriptorGuard. It closes a non-negative descriptor in its destructor, it cannot be copied, and it offers get() and release(). It is used in three places. QueuedFile::Open uses it for the file opened with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. RequireRemovable uses it for the folder descriptor passed to Undeletable. SyncFolder uses it for the directory it fsyncs. The copy code has a near twin called Descriptor, which swaps release() for a Close() that returns whether ::close succeeded. The two are redundant and already diverge. I am moving both onto a FileDescriptor in relay/file_descriptor.h, so there is one owner with one set of semantics.

To replace both, the shared type must at least offer construction from an int, get(), no copying, and a destructor that closes only when the value is not negative. It probably also needs release(), because QueuedFile::Open seems to hand the descriptor over to the QueuedFile it builds; I should confirm that the later part of Open still compiles against the new type. The copying code calls Close() and checks its result to detect a lost write, so the shared type has to keep that too. I could instead keep one local class and reuse it across files. A small header in relay fits better, because both users already live there. The switch is mechanical: include the header, delete the local class, and rename the declarations. After that I need a look for any other scope-exit close helpers in the project.

The edge cases are the failed opens. A -1 must not be closed. The errno checks right after the open (ENOENT leading to Vanished) must still see the errno from open, which means constructing the owner must not touch errno. Tests for the shared type should pin four things: the descriptor is closed on destruction, a negative value is left alone, release() hands ownership back without closing, and Close() reports failure. The existing tests for Open, RequireRemovable and SyncFolder should pass unchanged.